The macro Define_Described_Compound, like other macros and long statements across the sources, is laid out by hand. Its line-continuation backslashes sit at an arbitrary column, and it does not match the formatter's output. The project wants consistent, tool-enforced formatting so diffs stay clean and review noise disappears.

Define_Described_Compound defines a class deriving from cCompoundModule. The class inherits its constructors, returns #CLASS from className(), and calls build_compound(this, DESC) in doBuildInside(). It is then registered through Define_Compound_Module(CLASS). The problem is only layout: the trailing backslashes line up at a hand-picked column. The sibling macros Define_Module, Define_Compound_Module and Register_Class are being realigned to the formatter's wider column limit. If this one stays behind, the next formatter run will rewrite it and dirty an unrelated change.

I realign the backslashes to the same column the formatter uses. I leave the class body alone, since every member already fits on one line, and I change no tokens. The one thing to get right is that every continuation line still ends in a backslash and the final Define_Compound_Module(CLASS) line does not. There is no behaviour to test. A clean build, plus a formatter check that finds nothing to reformat in this file, is enough.